The main window's "&Gestion des personnages" menu item should open the character management editor. The item should be enabled now that the editor is part of the program, and clicking it should show the editor with the current character loaded. Switching to another characters database from the main window should unload the open editor so it does not keep stale data.

The character editor, frmGestPerso, already works on its own in the editor tests. The main window, shell::frmMain, has an IDM_GESTION_PERSO menu item, but it probably does not reach the editor yet. It may be disabled or not wired to a handler. What I need is for the window registry (fenetres) to load frmGestPerso when the item is clicked, and for frmMain::OuvreBase to unload that form when a new database opens. Unloading seems better than refreshing the form in place. An editor left open over a database that has been swapped out would show records that no longer exist, and reloading on the next open comes for free. I still need to check how frmMain builds its menu state and whether it looks up the editor by name through fenetres or through a direct dependency.

The test belongs with the editor tests because it needs a stored character. It registers frmMain with a shell::SystemeEnregistre and an empty path. It checks that the menu item is enabled, that clicking it yields a visible frmGestPerso whose fldstrnom shows "Bob", and that after OuvreBase on perso.db, fenetres.trouve for frmGestPerso returns null.